In the times pane's day view, the "back to calendar" button and the "add entry" button have their chevron/plus icon and label jammed against the left edge. The content sits under the edge strip, and there is no vertical breathing room. Both rows should clear the strip and have some padding above and below, so they read as proper, tappable rows.

In showDayView, each of the two buttons, back and add, is a relief-less Gtk::Button with a surface1 background from addBackground. Inside it is a horizontal Gtk::Box called line, with spacing 8, holding an icon and a label. Nothing sets margins on that box, so its contents start at the button's own edge. That edge sits under the decorative edge strip, and the rows look cramped vertically.

The simplest fix is to set margins on the inner line box. I want a start margin of 26 to clear the strip, with top and bottom margins of 6 for the back row and 8 for the slightly more prominent add row. Putting the margins on the box rather than the button keeps the background covering the full button area. It also avoids touching addBackground, which other widgets probably share. CSS padding would work too, but widget margins fit the style the surrounding code already uses.

This is purely visual, so a test can only show it through screenshots. The e2e test that captures the times pane images is the right place to check the look. Any new year and all-filter shots added there probably serve a related check.